When the sound is padded to start at the picture's start, a source whose decoder labels its first sound later than the stream starts gets silence at the front. Vorbis is an example, because it gives nothing for its first packet. A single ffmpeg run without padding keeps that late label as the sound's time. The padded output should do the same, so its timing matches that run and no audio drift is added. When a trim cuts the sound's start, the sound should still start where the trim does.

With pad_sound set, BuildFilterGraph appends aresample with async=1, min_hard_comp=0.02 and first_pts=0 after the audio edits. That fills everything from time 0 up to the first decoded sample with silence. For a decoder that drops its first packet, the first frame's timestamp is later than the stream's start by the distance of that packet. The padded graph treats that gap as missing sound and fills it. A single ffmpeg run without padding keeps the timestamp instead, so the two outputs disagree. The probe now reports that gap as sound_lead, in samples at the sound's own rate, and it reaches the graph through GraphInputs. So the simplest fix is to give first_pts the lead instead of 0. aresample's first_pts is counted in samples, so the unit fits with no conversion. Negative or unknown leads are clamped to 0.

There is one case to handle. If a trim drops the sound's start, the sound begins at the trim's point and not at the stream's first packet, so the lead no longer applies. I will have AudioTrim record whether any trim has first > 0. I record it before the early return for the case where both first and last are 0, which is harmless. The graph writer exposes this through SoundStartCut(), and the graph uses 0 in that case.

Tests should check that first_pts equals sound_lead with pad_sound and no cutting trim. They should check it is 0 after a trim with first > 0, and 0 when the lead is negative.